The launcher's in-process tests have no way to ask where a widget really lands on the screen, whether it sits wholly inside the screen or a window, or to keep a picture of a window. Without that, tests cannot check that dialogs fit small screens or that the controller legend stays clear of buttons. They also leave nothing a person can look at afterwards.

The shared test helpers today only reach windows from outside. geometry_of asks by window id, and click_at works through it. New tests run the launcher in a child process and want to check layout from inside. One is the French options dialog at scale 3 with OK and Cancel on the screen. Another is the German legend screenshots. So I need three small in-process helpers. on_screen finds a widget's toplevel with gtk_widget_get_toplevel and translates the widget's origin into it. It adds the toplevel GdkWindow's origin from gdk_window_get_origin and takes the size from the widget's allocation. lies_inside is an inclusive containment test: a rectangle exactly flush with the outer edge counts as inside. save_window_picture grabs the window's whole drawable into a pixbuf. It creates BINARY_DIR "/screenshots", ignoring the error when the directory is already there, and writes <name>.png.

I use GDK directly rather than xdotool because the caller already holds the GtkWidget in-process, and a window id would be a detour. The widget must be realized and shown, or top->window is null. The declarations and comments go in the header next to Geometry. The real checks live in the tests that use these helpers: a widget's rectangle inside the screen's, and the screenshot files appearing.